The child-process test fixture cleans up at teardown by killing only the process groups whose creation it finds in the log, and only while the group leader still runs in the test's directory. Anything that slips past that check keeps running after the test: background jobs left by commands that have already ended, members of a group whose leader has exited, processes in another group or directory. Every process a test starts, directly or indirectly, should be killed at teardown, pass or fail. A test that cannot end them should fail, so stray processes never leak into later tests.

Today `TearDown` calls `killLoggedGroups` in a `waitFor` loop until `running_` reaches zero, then once more. That helper scans the log for "New process created with pid N" and sends SIGKILL to group -N, but only if `/proc/N/cwd` still resolves to `dir_`. The cwd check guards against pid reuse. It also means a group whose leader has already exited is never killed, and its members live on. A background job that left its group, or a leader that changed directory, is missed the same way. Nothing reports a leftover, so the leak stays silent.

`SetUp` already makes the test process a child subreaper with `prctl`. So every orphan of a started command is reparented to the test process, and walking its descendants through /proc finds everything the test started, whatever the group, directory or log. Killing descendants is therefore more complete than reading the log, and it avoids pid reuse: a descendant of ours is ours. The e2e utilities already have that /proc walk (`ListProcs`, `DescendantsOf`) and their own subreaper call. I'll move that into a shared proc test header that both fixtures include, with a helper that kills descendants until none are left or a time limit passes and reports whether it succeeded, plus a helper for becoming a subreaper. `SetUp` and the e2e `Controller` both call the latter.

Teardown keeps its shape because a run may start a child between passes. Inside the `waitFor` loop I kill descendants with a short bound of one second each pass until `running_` is zero. Then I do one final pass and `EXPECT_TRUE` that it ended everything, with a message that processes of the test still run. Only after that are the threads joined and the directory removed. The log-scanning helper goes away.

Zombies probably need care in the shared helper. Killed children reparented to us must be reaped, or they would still be listed and the final check would wrongly fail. That needs a look in the helper's implementation. A test worth having starts a command that leaves a background job, lets the command end, and checks that after teardown no descendant of the test process remains.